When a relay enrollment grant carrying its own relay origin is already in the credential store, a freshly started app does not use that origin for its first relay calls. Remote exchange and notification go to the build's default relay until something reads the grant. The stored grant should decide where the relay is from the very first call after a restart, so that self-hosted relay users are not sent to the default. Separately, the missing-grant error is too bare. It should explain what a grant is, where the file goes, and what to do next.

Right now the relay origin appears to be set only when the grant is read through the grant path, whether by import from the file or by lookup in the store. A fresh process that already has a grant with a relayOrigin in the credential store does not read it before remote_exchange or remote_notify runs. Those commands therefore use whatever default the build set. The vault test I am writing alongside pins the same fact one level down: a newly built Vault with a stored grant should report the grant's origin from relay_origin without any grant call, and a vault whose store has no grant should fall back to the default.

At the dispatch level I want a test that mimics a fresh start. Each test runs in its own process, so the only thing that knows where the relay lives is the stored grant. I point the grant's relayOrigin at a loopback listener on an ephemeral port and count accepted connections. The listener speaks no TLS, so both calls fail. remote_exchange should report "Relay exchange unconfirmed." and remote_notify should report "Notification unavailable.". Reaching the listener is still the proof: exactly two connections mean both calls went to the grant's relay and not the build default. The listener's acceptor is non-blocking and polls every 10 ms behind an atomic stop flag, so the thread can be joined cleanly instead of staying blocked in accept.

The test also removes kStateAccount first. A saved pairing state might influence which grant counts, and the vault change now lets a fresh file replace the stored grant only while no pairing is saved. Clearing the state keeps the setup unambiguous. At the end the test removes kGrantAccount so the private keyring does not leak into other tests. It skips when no private Secret Service can be set up, like the other keyring tests.

The missing-grant message gains guidance. It says the grant is the file korvane-relay provision makes on the relay, and it tells the user to copy it to a path with mode 600 and start pairing again. The path depends on the environment, so the existing remote_grant assertion becomes a prefix check that stops at "copy it to /". That keeps it stable wherever the config directory resolves.

Elsewhere, the vault test for the "a new file is not looked at while a grant is stored" rule changes. That rule is now conditioned on a saved pairing, and an unpaired installation must import a fresh grant with the same privacy checks as a first import. I still need to confirm that the vault loads the stored grant's origin once when it is first asked for it, and that the dispatch layer builds its vault before any relay command runs.